When a server sitting keeps its right answers secret until it closes, the test program still shows a trainee the right answer after a wrong reply, and it never shows a grade. It should give a plain "wrong" verdict, put a fixed placeholder in the protocol where the right answer goes, and show the grade in the result when the sitting asks for it.

Today the runtexts file offers wrongVerdict, which takes the right answer's text, and result, which gives the right and wrong counts and the total. Neither fits a sitting that hides answers. In that case the server sends an empty rightAnswer and sets answerHidden, so the trainee needs a verdict without the number. The protocol still needs a right-answer line, because the results reader expects "Правильный ответ:" in each block. I add three texts. The first is a bare wrong verdict. The second is the placeholder for the hidden right answer. The third appends the grade to the result line.

The placeholder has to match, byte for byte, what the protocol reader checks for. So I build it from classapi::hiddenRightAnswer with QString::fromUtf8 and an explicit length, and I don't copy the literal. The grade is just the result text, then a newline, "Оценка: " and the number. The caller decides whether to call it, so the plain result text does not change. A test should check that the placeholder round-trips, so the reader sets rightHidden.